The render command-line tool cleans up its temporary output when a user presses Ctrl-C, but the test covers only SIGINT. Nothing checks what happens when the process gets SIGTERM, which is what `kill`, job schedulers and CI timeouts send. Nothing checks what the tool prints either. We want both signals to behave the same way. The tool should exit with the shell-conventional status of 128 plus the signal number. It should print the single message "orbel-render: interrupted; no output file was left behind" to stderr, and it should leave the folder exactly as it found it.

Today the interruption test forks a child, changes into the test folder, and sends both stdout and stderr to /dev/null. It then execs the render program on a minute-long file with `--block 1` so the render is slow enough to catch mid-way. The parent polls `listing()` every 5 ms for up to 1000 attempts, waiting for a name starting with ".out.wav." to appear. Once it does, the parent sends SIGINT and expects a normal exit with status 130 and a directory listing identical to `before`. The `outPath` it computes is never used.

This leaves two gaps. SIGTERM is never exercised, so a handler that covers only SIGINT would pass, and `kill` would then leave a stray temporary file behind. Stderr is also thrown away, so the test cannot tell a deliberate, reported interruption from some other failure that happens to exit with 130. The tool probably needs to install the same cleanup handling for SIGTERM and print one fixed line. That needs a look in the render program itself, and this test should pin the behaviour down.

I'll loop the existing body over SIGINT and SIGTERM instead of writing a second near-identical test. The setup, the fork/exec, the polling and the checks are the same for both, and a `SCOPED_TRACE` labelled "Ctrl-C" or "kill" shows which pass failed. The expected status becomes `128 + signalNumber`, which still gives 130 for SIGINT and covers SIGTERM by the same convention. I'll drop the unused `outPath` and use an `errPath` under `captures`. The child opens that file with O_TRUNC and dup2s it onto stderr, while stdout still goes to /dev/null.

A few edge cases matter. Truncating the err file on every iteration means the SIGTERM pass cannot see leftover text from the SIGINT pass. The err file sits under `captures`, not in `folder`, so it never shows up in `listing()` and breaks the equality with `before`. `ASSERT_*` inside the loop ends the whole test on the first failure, which is fine, because a missing temporary file or a bad waitpid makes the later checks meaningless. The listing check at the end of the first pass also confirms the folder is clean before the second fork, so both passes start from the same state.

The test pins down five things for each signal: the temporary file appears, the process exits normally rather than being killed by the signal, the exit code is 128 plus the signal, stderr holds exactly the one expected line with a trailing newline, and the folder listing matches its state before the run. The exact-string check will also catch any extra diagnostics the tool prints while unwinding.